The permission manifest tests are still wrapped to an older, narrower line width, so they no longer match what the project's formatter produces under its current settings. Running the formatter over this file rewraps initializer tables and long expectations, which adds noise to unrelated work and makes any format check fail. I want the file brought in line with the formatter's output, keeping every expected value, count and ordering exactly as it is. The tests should assert the same things as before. Only the layout should change, so future diffs here stay clean.

The file checks permission manifests. One test walks a `rows` table of namespace entries, each a name with three counts, and builds `expected_order` from it. Other tests compare default-set members and permission keys against `Strings` literals, and compare the opener `allow-default-urls` scope against a vector of json url objects. All of this is laid out for a narrower column limit. The rows table has three entries per line with hand-tuned padding. The `core:app` and shell key lists break early. The opener scope expectation hangs its continuation under the first element inside the vector's braces.

The cause is probably a wider column limit in the formatter settings. The neighbouring test files are being rewrapped in the same way: the command grant expectations, the bundle icon list and the clip tests all get rejoined or split by the same rules. That points to the formatter's output changing, not to anyone editing these tests. So I run the formatter and keep what it produces. I don't hand-wrap, because hand-wrapping would drift again on the next run. I also leave the formatter settings alone. Adding exclusion comments or pinning the old width for this one file would break consistency with the rest of the tree.

What the formatter does here is specific. The `rows` initializer packs four entries per line, aligned in columns, and the last line holds just `opener` and `shell`. The `core:app` default members and the shell permission keys refill their lines further before breaking. The `scope_allow` comparison now fits its whole vector on one continuation line, so the formatter breaks right after `EXPECT_EQ(` and puts `*urls.scope_allow` on its own line. That looks odd but matches what the command grant test does with `namespace_scopes.at("opener")`, so I accept it.

The main risk is a content change slipping in during the reflow. Order carries meaning in several places. `expected_order` comes from the order of `rows`, so the fourteen entries must keep their sequence, from `core` through `shell`, along with their counts, including `fs` with 140 and 151 and `core:window` with 152. The `Strings` comparisons are order-sensitive vectors, so `allow-bundle-type` must stay before `allow-register-listener`, and `deny-execute` must stay right after `allow-stdin-write`. The four url patterns must keep their order too. I check each refilled line token by token against the old version instead of trusting that a formatter only touches whitespace.

No production code changes in this file, and I add no new tests. The tests already here are what must hold: every existing assertion should pass exactly as before. Beyond that, running the formatter again over the file should produce no further edits. That is the real acceptance condition for a pure layout change like this one.